When the output folder or the help cannot be opened because the desktop has no program for it (no xdg-open, no handler), clicking Open or Help does nothing visible. The failure only shows as a line on stderr. The user should get a warning that names the path and suggests opening it by hand or installing xdg-utils. The same applies to the automatic open at the end of a run. Separately, closing the window during an add must not leave a waiting run to start afterwards.

Today bbtnOpenClick and tbtnHelpClick call QDesktopServices::openUrl directly and ignore its boolean result. The comment on the help handler says outright that what the desktop makes of the request is not examined. The end-of-run open in CompletionActions works the same way. On a system without a handler, openUrl returns false, and the user sees nothing. Rather than repeat the check at three call sites, I'll put it in one helper, OpenInDesktop. It takes the path and a short phrase such as "the output folder" or "the help". It returns quietly on success and otherwise raises a warning through ShowRunMessage, titled with Product::Name and naming both what was being opened and where. Going through ShowRunMessage probably lets the existing tests capture the box the way they capture run messages, so a test can point the desktop at a missing handler and check the warning text and path.

Start now waits for an add in progress instead of ending it, and RunAfterIntake marks that a run is pending. closeEvent calls EndIntake. If the flag were still set when EndIntake finishes the intake, the pending run could begin while the window closes. So closeEvent has to clear RunAfterIntake before EndIntake. A test should close the window during an add with Start pressed and check that no run starts.